When the host automates an operator or modulator type and sends the change from the audio thread, setParameter builds the new module right there, inside the audio callback. That allocates and initialises a whole module mid-block, and it can produce dropouts and clicks. Type changes coming from the audio thread should never build modules there. The new module should be prepared elsewhere and brought in without a click. Type changes made from the editor or a preset should keep working as they do now.

Today setParameter treats both type parameters the same way on every thread. If the discrete type differs from mOpType or mModType, it calls replaceOperator or replaceModulator at once and marks the slot for restoring. The per-slot parameter branches write straight into mOps[s] or mMods[s] and into opMemory or modMemory. When a host drives a type parameter from its processing thread, the construction, and whatever allocation it needs, happens inside the audio callback. I am splitting replacement into two paths. Off the audio thread I keep an immediate replace. It goes through a templated replaceModule, which builds the module before taking the lock and only swaps it in under the lock. On the audio thread, requestModule only records the wanted type. A builder thread then prepares the module, and a control tick fades the slot out, swaps, and fades it back in.

The deferral opens a window where a slot has a prepared module waiting. Parameter edits made then must not reach the outgoing module. I gate them on mPreparedSlots, with operators in the low bits and modulators shifted by 16 << s. The memory still records every value, so the prepared module should pick it up. The builder thread reads that memory concurrently, so the store becomes an atomic_ref relaxed store and is no longer a plain write. The types it reads need to be atomic too. On the audio-thread path the request goes out even when the type looks unchanged. The pending request probably has to be superseded or cancelled in that case, which I still need to check in requestModule.

onAudioThread has to tell the callback thread apart reliably. The lock's timing helps show whether other holders still stall audio. Tests should pin several things. A type change on the audio thread does not swap the module within that call, and it does swap after the builder and a control tick run. A parameter set while a module is pending lands in memory and on the new module. Two rapid requests end with the last type.